The test harness that runs the service has no way to wait for the program to end by itself. A test therefore cannot check that the service quits at once, with status 1 and a one-line reason, when its runtime directory path is too long for socket paths.

Today RunningService can wait until the service listens, or send it a signal with stop() and reap it, returning the exit status or -1 after a signal. Neither fits a service that is expected to refuse its configuration and exit on its own. waitUntilListening would just time out. stop would send a signal to a process that may already be gone, or would kill one that was still about to explain itself. So I am adding waitForExit(limit). It polls waitpid with WNOHANG every 5ms until a steady_clock deadline passes. It returns the decoded status in the same way stop() does, and nothing on timeout. Polling keeps the wait bounded without extra machinery such as SIGCHLD handling or a helper thread.

Once the process is reaped I set pid_ to -1, and I return nothing when pid_ is not positive. That way a second wait, or a later stop, does not touch a pid that may have been reused. I still need to check that stop() and the destructor handle pid_ being -1. The header needs the declaration, and probably the optional, chrono and thread includes and the literal namespace for 5ms. The new host test uses a 56-byte directory and expects it to serve. It uses a 57-byte one and expects status 1, an output containing "is too long for its socket paths", and exactly one newline.